Inbound S2S streams never tell the peer how large a stanza we accept, so a remote server cannot size its traffic. When it exceeds our limit, all it gets is a bare stream error with no explanation. The stanza limit should be announced in the stream features on every set offered after TLS, leaving out items that are not set. A stream error should be able to carry a short fixed text. The outbound side also needs each connection's write queue capacity to be settable, and a running count of bytes actually written, so it can tell which deliveries never left.

Today `write_features` takes only the `FeatureSet`. `established` always produces the self-closing `<stream:features/>`. `write_stream_error` concatenates the condition element and the stream close, with no room for a text child. `WriteQueue::append` checks against the fixed `kWriteQueueSize`. `consume` clamps `n` to what is pending, advances `sent`, and rewinds both counters to zero once everything has gone out. Once the queue is drained, nothing records how much has ever been written.

For the limits, I build the `urn:xmpp:stream-limits:0` element once into a 160-byte stack buffer. `max-bytes` and `idle-seconds` are written with `std::to_chars`, and any item at 0 is skipped. If both are 0 the result is an empty view, so callers that pass no limits get exactly the bytes they got before. The worst case is both items at the full width of a `uint32_t`, and that fits in 160 bytes with room to spare.

`starttls_required` does not get the element. The features sent before TLS are replaced after the handshake, so announcing limits there is pointless. `sasl_external` and `dialback` get the element just before the close tag. For `established`, I keep the self-closing form when there is nothing to say rather than emitting an empty open/close pair, so the old output stays byte-identical. The parameter defaults to an empty limits value, so existing callers compile unchanged.

For the stream error, a text element inside `<stream:error>` carries the same streams namespace as the condition. I move from `concat` to the `Builder` and put the text through `value()` rather than `fixed()`, which probably escapes it, so the function stays correct even though callers pass fixed strings. The inbound side will send `policy_violation` with "stanza too large". I still need to check that `kStreamErrorBufferSize` covers the longer output. The same goes for `kReplyBufferSize` with the limits element added to the features.

For the queue, `WriteQueue` moves to heap storage with a runtime `size`, so `append` must compare against `size` instead of the constant, both in the overflow check and in the check that decides when to memmove the unsent tail to the front. `consume` gains a cumulative `written` counter that is never reset, unlike `sent`. The outbound session can then record the queue offset at which each delivery ends. When the session is lost, it fails only deliveries whose end lies beyond `written`. I restructure `consume` so the clamped `n` feeds both counters. That way a caller over-reporting bytes cannot inflate `written`.

Tests should pin down several things:
- Default limits produce the same bytes as before for every feature set.
- `max_bytes` alone yields only the `max-bytes` item, and both values yield both, in order.
- `established` switches between the self-closing and full forms.
- `starttls_required` never carries limits.
- The stream error is unchanged without text, and with text it includes the namespaced text element and escapes markup.
- A queue resized smaller reports `BufferFull` at its own capacity and still compacts correctly.
- `written` keeps growing across the reset that happens when the queue drains.
- An oversized `consume` adds only what was pending.